Fading text, such as captions that rise and fade out, changes alpha every frame while its position within a pixel stays the same. The text image cache keys on alpha, so every frame misses the cache and the text is laid out and painted directly again. Fading text should reuse work across frames, and the result must look the same as drawing the text directly.

Today `TextImageCache::draw` keys images on the box, the device matrix and alpha. When a key has no image and has not been asked for again, it returns false and the renderer falls back to `TextPainter::paint`. A fade never repeats an alpha, so it lands on that fallback every frame. I plan to keep a coverage image per box and sub-pixel placement, without alpha, and draw it at the frame's alpha when alpha is below 1. That coverage image only needs to span where the glyphs actually ink. The box bounds can be far larger than the glyphs, and text that runs past its box is clipped to the box.

So `TextPainter` needs a way to report ink extents. `inkBounds` updates the pango context for the current matrix and reuses `layoutFor`. It reads the layout's ink rectangle, converts it from `PANGO_SCALE` units and offsets it by the layout's x and by `gutter`, so the result is in box coordinates. It returns nullopt for empty text, a non-positive box size, or an empty ink rectangle such as text that is all whitespace. The caller pads the ink by a few pixels, because antialiasing and whole-pixel glyph placement spill past what pango reports, and then intersects it with the box.

`draw` now takes the painter itself instead of a paint callback, and `PixelImageCache` has to hold a second image type. The test should fade several captions over some frames, including italic text, overlapping glyphs and text too long for its box. Each frame should match what a fresh renderer draws.